When the program is installed in a folder the user cannot write to, saved declarations still go to a subfolder of the program directory. That write fails. Saved declarations should go wherever the database lives: the program folder when it is writable, and otherwise the user's data folder.

In MontaNomesGravacao, when no unit is given (localPrograma), the base folder for saved declarations is built from Programa().diretorioPrograma joined with NomePastaDeclaracoesGravadas. Startup now decides where the database goes, and takes the lock there. Other code that creates or lists the saved-declarations folder is moving to DiretorioDados(). That function returns diretorioDados when it is set and diretorioPrograma when it is not. If this function kept the program directory, pastaBase would point at a folder that was never created and may not be writable. I'm using DiretorioDados() rather than checking writability here, so every caller gets the same answer from one place. A portable, writable install keeps its old path because of the fallback.

The per-event subfolder logic under pastaBase stays as it is. Only the root moves. Tests should cover two cases: with diretorioDados set, pastaBase sits under it; with it empty, pastaBase equals the old program-directory path. Any remaining uses of diretorioPrograma for saved files probably still need a look.